During a continuous recording, the graph's status line shows only the current record set's sample count, capacity and elapsed time. Nothing tells the user which file is being filled, how far the whole run has got, or how long until this file fills up.

Today Graph::DispStatus always builds its line with MakeStatusLine from md_.SampleCount, ModuleData::MaxData and md_.IntervalTM. That fits a single measurement. In a continuous recording, though, the record set is only the part that will become one numbered file. So the line hides the file number and the run's total sample count, and the time it shows is only the time of the current set. Graph has no way to know the recording state, so something has to hand it in. I give Graph a setter, SetRecordingProgress(file, runSamples), and store the values in recordingFile_ and runSamples_. DispStatus then picks MakeRecordingStatusLine when recordingFile_ is greater than 0 and falls back to MakeStatusLine otherwise. That keeps a plain measurement's line as it is.

runSamples is int64_t because a long run can exceed the int32_t count of one set. The caller, probably the recording session, must call the setter as each file begins and reset the file number to 0 when the recording ends. Otherwise a later plain measurement keeps the recording line. The warning colouring still comes from line.warning. Tests should pin both branches and the reset to 0.